Exporting a user's key to a file someone has created ahead of time writes the keys into that very file. If the file is readable by others, or has a second name (a hard link) that belongs to someone else, they can read the keys afterwards. The export should leave the keys only in a file that is private to the owner (mode 0600) under the chosen name. The other name should stay as it was, and no stray files should be left in the folder, whether the export succeeds or fails.

Today export_user_to_keyfile probably opens the existing target and writes into it in place. If so, the file keeps its permissions and its identity. Tightening it with chmod and truncating is not enough. A hard link shares the same inode, so anything written there is visible under the other name, whatever mode I set. The keys have to go into a new inode: a file made fresh with 0600 beside the target, filled, then renamed over the chosen name. The rename replaces only that directory entry. The other name keeps pointing at the old, empty file.

Writing a new file beside the target brings its own risk: a leftover temporary if anything goes wrong. The existing test ExportIntoFileWithUsersFailsAndLeavesIt covers a refused export, and after it the folder must still hold only the original file. I will add an entries_of helper that counts directory entries other than "." and "..". The no-symbolic-link behaviour tested next to it must not regress. create_keyfile still has to refuse a name that already exists, including through a link, so the replacing path has to stay separate from that one.

The new test prepares an empty file and sets it to 0644. It hard-links that file under a second name, then exports bob over the prepared file. It then checks four things. The prepared name is mode 0600. Its first user is bob. The second name still reads as zero bytes. The folder holds exactly two entries, so nothing is left behind.